Everything that describes a search table (its fields, its grid columns, which column holds the code, which is the tariff's link column) lives in the GUI layer. The rest is repeated as literal names such as "hs_code", "code_t", "code" and "b" in the grid setup, the form, the CLI and other spots. The CLI even pulls in the grid model to format values. I want one authoritative description of each search table, outside the GUI. The grids, the command-line search and the form should all read from it. Renaming a column in one place must not quietly break a display hook or a filter elsewhere.

Today the grid setup in TForm2::setupGrids includes app/ResultColumns.h and app/CodeDisplay.h. It sets the fields of qry1–qry3 through ResultColumns' fields(SearchStatements::X) and the columns of dbgrd1–dbgrd3 through columns(SearchStatements::X). It then attaches each display hook to a hard-coded column name: "hs_code" for the tariff, "code_t" for the rulings, "code" for the cases. The GetText handlers call codeText with a SearchStatements table. Elsewhere the same names are spelled again as constants, and the CLI filters out the link column by comparing against "b". The CLI also calls GridModel::valueText, so a text tool depends on a widget model just to format a cell.

The cause is that the knowledge about a table is split. Field and column lists are reachable through functions. The link column is only a convention that each caller re-types, and the code column, though ResultColumns::codeField gives it, is re-typed in the grid setup and the form. Nothing ties the hook name in setupGrids to the column list it is hooked into. A mismatch would just leave codes undecoded, with no error.

I plan one description per table in a search layer with no widget dependency. It carries the fields, the columns, the code column and the link column, and setupGrids reads all of them from a single describe(SearchTables::X) lookup. I prefer that to adding more parallel free functions next to fields(), columns() and codeField(). Each new fact would become another function to keep in step, and callers would still mix them with literals. CodeDisplay moves into the same layer, so the display hooks and the CLI share one decoder. The wide/number/text/column helpers are then reached through a Declare namespace instead of ResultColumns. I still need to check where those helpers end up declared.

Some things are left alone on purpose. qry4 keeps its own local field list and uses CodeDisplay::plainCode rather than a table-specific decoder, and qry5/qry6 stay as they are. Those grids are not search results. The dbgrd1 odd-row colour stays. The other places that need updating are the form constants for the tariff, ruling, case and link columns, the CLI's column filter and code handling, and the form's startup queries. Those queries should probably come from the search layer too, instead of inline SQL that repeats the column names. The value formatting that GridModel does today needs a non-GUI home that both the grid and the CLI can use.

A test should fix the contract. The described code column for each table must match what the hooks used before: "hs_code", "code_t", "code". The tariff's link column must be "b". The field and column lists must equal what ResultColumns returned. codeText for each table must render the same text as before, and throw AppError as before when a code cannot be read, since the CLI's fallback to the raw string depends on catching it. It is also worth checking that every described code column actually appears among that table's columns, so a hook can never point at a missing column.